When a prime meridian is read from XML, its Unit element is accepted as a generic link, so a unit from the wrong table goes unnoticed. When the required unit is missing entirely, the invalid-record message does not say which element is absent. Both should be reported, so that the user can see what is wrong with the file.

Today CPrimeMeridianDetails::fromXml reads "Unit" through the plain link reader, the same way as other references. Nothing checks that the linked record is an angle unit, even though a prime meridian longitude is an angle. If the record ends up incomplete, invalidReason in the base class gives only RecordStorage's incomplete reason. I'm reading the unit with the dedicated unit reader and passing TableUnitAngle. That reader builds a CUnitDetails and notes an unfit-table fault through CXmlReadCheck. This needs database/tablecatalogue.h for the table constant.

For the missing case, I'm overriding requiredLinks to list "Unit". The base invalidReason then appends "нет элемента «Unit»" when the node has no such child. Ellipsoid, map projection and coordinate system get the same treatment. One test should feed a prime meridian file with a length unit and expect the unfit note. Another should omit Unit and expect the element to be named in the reason.